When the host runs a filter, the filter's own dialog opens and nobody drives it, so nothing can be scripted or checked. The host should be able to act in that dialog when the caller asks it to, do nothing by default, and report afterwards what it did. A console needs UTF-8 text of what it did.

Today run_filter takes the module, the document, an optional mask and run_options. It makes the parameters, prepare, start, continue and finish calls, and each call goes through one lambda that records the result word. A filter shows its dialog and runs its message loop inside one of those calls, probably continue, so the host has no point to step in. I am adding a defaulted dialog_options parameter, declared in dialog-driver.h, so existing callers keep working and default options do nothing. When dialog.wanted() is true, I build the driver from module.handle() before the first call. If the driver cannot read the module, it then fails before start has run, and no started filter is left without its finish call. After every call I copy driver->report() into a new dialog member of run_report, so the report is current even when a later call fails.

What the driver reports probably holds wide strings from the dialog. So I also export utf8(wstring_view), built on WideCharToMultiByte, for console output. Tests should pin down three things. Default options leave report.dialog empty and never build a driver. A module the driver cannot read throws before any call is made. After a run that drives the dialog, the report reflects the driver's actions.